The individual database holds unconfirmed orders and order sequence numbers. Today a power loss can undo a commit that was already answered as done. Commits to it should reach the disk before they are acknowledged. The common database, which the next logon rebuilds, should stay as fast as it is now. The confirm-order benchmark should show what this costs.

Right now CRDMAppDatabase::Open opens each database and returns Fold of the open result, with the same durability for the common and individual schemas. The individual one carries the unconfirmed orders and the order sequence numbers. A commit left to the system's write-back can be lost on power failure after the caller has been told it succeeded. So I make the individual database wait for the disk on every commit through the task's SetFullSync(true). I leave the common database alone, because the next logon restores it, and the extra syncs would only slow it down. I don't apply one setting everywhere, because the open path already branches on the common flag.

That costs time per commit, so I want numbers. BM_ConfirmOrder_LocalDb takes an argument named full_sync. At 1 it keeps the individual database's setting. At 0 it switches slot 0's task back to SetFullSync(false), which gives the gap on the same workload. The DirectSqlite benchmarks stay as they are. A test should pin down that opening an individual database turns full sync on, that a common one does not, and that a failed open still returns 1.